The window screenshot tool for the quindal report window opens the demo database by hand. It builds the demo fixture, creates and shares a DB_Dll, fills in the server, database name, user and password, opens the connection, sets the current user and loads the configuration. It then clears the shared database at the end. This duplicates start-up code that other demo tools need too, and it drifts easily. The tool should open a ready demo session in one step and keep taking the same screenshots.

Right now main() builds a demo::DemoFixture(120, 5) and wires up a data::DB_Dll by hand. It makes the DB_Dll, registers it with setShared, points gServidor at the fixture folder, uses the database name for gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB. It checks gOpenFlag, sets data::gUsuarioActual to "ADMIN" and calls app::CargarConfiguracion with the temp path. At the end it calls setShared(nullptr). None of that is about screenshots. It is the same open-the-demo routine, and it belongs with the demo code. I'll depend on demo::DemoSession constructed with (120, 5, QDir::tempPath()) and ask it isOpen(). That keeps the existing error message and the exit code 1.

That lets four includes go: ConfigurationLoader, DB_Dll, SessionValues and DemoFixture. It also lets the manual teardown go. I still need to check that DemoSession really sets the ADMIN user, loads the configuration with the trailing slash, and unregisters the shared database when it is destroyed. The session lives until main returns, so the window grabs still run while the database is open. The iniciarAplicacion stub stays, because the window's load must still skip the start-up procedure. The screenshot loop is untouched. The real check is that running under xvfb still writes one window-<kind>-layout.png per kind and prints the output folder.